Two restores can run at once against the same program folder, whether from the window or the command line. The second one clears ZORVARST under the first. A restore should refuse to start while another holds the folder. It should tell the operator "プログラムが既に開始されている", log it to the daily log, and have the command line exit with code 1.

Today RunRestoreCommand starts the JOBTIMER time limit, opens the DailyLog and then goes straight into building the request. Nothing stops a second restore from starting and clearing ZORVARST under a running one. I want a per-program-folder InstanceLock named for the restore program, and the window and the command line should hold it for the life of the process. I take the lock right after the DailyLog exists, because refusals need to be written there.

I'm factoring the decision into RestoreLockRefusal(lock, log) so the window can share it. It returns nullopt when the lock is Acquired. When the lock is Busy it writes the running text with WriteDailyLog and returns that text. When the lock is Failed it writes the lock's FailureText with WriteForced and returns that. A lock file that cannot be opened is never reported as "already running". The command line prints the refusal to err and returns 1. The declaration needs DailyLog.h and InstanceLock.h in this header, and the implementation file probably drops its own DailyLog include since it now comes through here. Tests should pin down each of the three states: the returned text, which log call is used, and that the command returns 1 with nothing else attempted when the lock is busy.